The "Товары и Услуги" page is only a stub. It has the exchange file name field and nothing else, so goods cannot be seen, edited or moved between the register and the program.

The page needs a full working surface:
- buttons to read or write all goods or just the current one;
- buttons to add and delete records;
- a "save count on write" option, checked by default;
- a file picker plus read/write buttons for the DBF exchange file;
- a progress bar for long transfers;
- an editable goods grid in which "Блок" is a check box, Insert adds a row, and Down on the last row appends one.

Right now the page's constructor builds a vertical layout with only eBdFile in it and a stretch below. It stores references to the session, the database and the transfer state, but nothing uses them. The window keeps eBdFile's text in the settings file, so that field and its object name must stay as they are. Everything else is missing. The work itself, meaning register transfers and the DBF exchange, belongs in separate classes, TGoodsTransfer and TGoodsExchange. The page should only draw widgets and forward clicks to them.

I plan to have the page own those two objects through unique_ptr. The exchange is built on the transfer, so member order matters: goods_ has to be declared before exchange_. Forward declarations then require an out-of-line destructor. The page no longer needs session_ and transfer_ as members, because the constructor passes them straight into TGoodsTransfer.

The transfer talks back through its View callbacks: show and hide progress, set its maximum and position, rename the "load all" and "save all" buttons while a run is in progress, and mark busy. The page fills those callbacks in rather than the transfer reaching into widgets, which keeps the transfer free of Qt.

While busy, I disable the grid and the add and delete buttons. I leave the transfer buttons enabled, because clicking them again is how a user stops a run. The checkbox starts checked, and I set goods_->SaveCount to true explicitly, since toggled is connected only after the initial state is set.

The grid is a QTableView over bd_.mtTOBAP using the existing TMemTableModelQt and the pick-list delegate. I add a small subclass so that the isBlock column reports a CheckStateRole and shows no text. Its flags drop ItemIsEditable and add ItemIsUserCheckable. That is simpler than a custom delegate, and it keeps editing in the model.

Cursor syncing is the tricky part. When the grid's current row changes, the table must move to it. But cancelling a freshly inserted row removes that row, which moves the grid's current row from inside the model change. Moving the table at that moment would re-enter it. So I connect currentRowChanged with Qt::QueuedConnection to SyncTableToGrid, which does nothing if the row is out of range or already current. In the other direction, the model's CurrentRowChanged moves the grid and keeps the current column.

An event filter on the grid handles Insert (insert a row) and unmodified Down on the last row or an empty table (append). The append is skipped while the table is already in Insert state, so holding Down doesn't stack up blank records. The filter does nothing while goods_ is busy, and it calls SyncTableToGrid first so the table is on the row the user actually sees.

For "...", I use a non-native QFileDialog in AnyFile mode so that a new file name is accepted. The filter is DBF (*.dbf), and the dialog opens at the directory of exchange_->TablePath for the current text. The file name is preselected only if eBdFile has text, and the chosen absolute path replaces the field.

Tests should check the following:
- every widget exists under its object name;
- the checkbox starts checked and toggling it changes SaveCount;
- isBlock checks and unchecks through CheckStateRole;
- Insert and the last-row Down add records, and Down does not append again while in Insert state;
- keys are ignored while busy;
- SetBusy disables the grid and the add and delete buttons but not the transfer buttons;
- the progress callbacks drive the bar;
- the caption callback renames the right button.